The server is being made to listen on NetBIOS, IPX/SPX and single-user transports as well as TCP/IP, each with its own wire core. Some of these transports deliver incoming packets, and even hang-ups, while a send is still under way. The core assumes every send returns before anything else arrives, so it can misorder acknowledgements, misread the login check, or free a session while code is still using it. Client ids also have to stay unique across the whole server, not just within one transport, because all the cores feed one shared set of statistics.

Today `WireCore` is written for a transport that never calls back into it during `link_.Send`. In `HandlePacket` it sends the acknowledgement first and only then hands the packet to `session.incoming.Add`. In `HandleLogin` it sends the login reply before it builds the scramble table and moves the session to `kAwaitingCheck`. In `Flush` it sets `awaitingAck` only after the send returns. `Disconnected` simply erases the session from `sessions_`, which destroys it. Each of these is correct only if a send cannot trigger a delivery. On a transport that delivers while a send is under way, each one breaks. The next packet of a request can arrive before the current one has been added. The message 9 check can arrive while the session still has no table and is in the wrong state. The acknowledgement can come back and release the next outgoing packet before `awaitingAck` has been set, and a later packet then goes out without waiting for its acknowledgement.

The fix for ordering is to finish all state changes before any send. The packet goes into the assembler first and its outcome is kept. Then the acknowledgement is sent, and the switch on that outcome runs afterwards. For login, the table and the state are set before `SendMessage`, which is fine because message 11 itself is never scrambled. In `Flush`, `awaitingAck` is marked before `link_.Send`. I considered queueing deliveries that arrive during a send and replaying them afterwards, but the fixed order is simpler and keeps the code reading the same as the protocol.

The harder case is a hang-up arriving during a send. `Disconnected` would free a `Session` that `HandlePacket`, `Flush` or a handler further up the stack still holds by reference. Session lookups are by id, so I cannot easily stop the callers from holding that reference. Instead I count nested `Received` calls in `handling_` with a small RAII guard. While that count is above zero, `Disconnected` sets a `gone` flag on the session and moves its `unique_ptr` into `retired_` instead of destroying it, then erases the map entry. The guard clears `retired_` only when the outermost handling ends. A nested `Received` therefore does not free sessions that the outer call still uses. The guard also runs on the exception path through the try block. When no handling is going on, the erase frees the session straight away, as it does today. `Session` needs the `gone` field, so that header probably changes too.

After the state is fixed, code that sent something must check `gone` before touching the session again. `HandlePacket` returns after `SendAck` if the session is gone. The `Flush` loop also stops on `gone`, so it does not keep sending to a connection that has already closed. Other send sites, in the request handlers, still need a look to see whether they touch the session after sending.

Client ids move from a per-core `lastClientId_` into `WireStats::lastClientId`, which is atomic because every endpoint's core shares it. Zero means "no client", so `NewClientId` keeps incrementing while the result is zero. A loop handles that more robustly than a single skip when several cores draw ids at once. The header loses `lastClientId_` and gains `handling_`, `retired_` and the `<vector>` include.

Tests should use a fake link whose `Send` calls back into the core. One test delivers the next packet from inside the acknowledgement send, and the request must still assemble correctly. Another delivers the login check from inside the login reply send, and it must be descrambled and accepted. A third returns an acknowledgement during a `Flush` send and checks that only one unacknowledged packet is ever in flight. A fourth calls `Disconnected` during a send and must run clean under a memory checker. Finally, two cores sharing one `WireStats` must hand out distinct ids, and starting the counter at 0xFFFFFFFF must yield 1 next.